When Alt is held in the filter window, the Cancel button's label changes to "Reset", but its tooltip probably still says "Cancel". The tooltip should follow the label, reading "Reset" while Alt is down and "Cancel" again once Alt is released, so that hovering never names the wrong action.

Today OnAltKeyDown swaps the Cancel button's text to "Reset", and OnCancel then restores the stored values and keeps the window open. OnAltKeyUp swaps the text back. Of the Cancel button, the existing test checks only GetText. The tooltip is most likely set once, when the button is created, or kept separately from the text, so the swap probably leaves it unchanged. I still need to check how the button stores its tooltip. I would rather update the tooltip wherever the label is swapped, or have the tooltip default to the label, than add a separate Alt handler just for tooltips. Both ways keep the two in step.

The test should check GetTooltipText with an empty argument right beside each GetText check: "Reset" after OnAltKeyDown and "Cancel" after OnAltKeyUp. That also makes sure releasing Alt puts the tooltip back and does not leave it stuck on "Reset".